The drive list always falls back to the home folder's volume. A caller cannot make it fall back to the volume of some other folder, such as the program's folder. Such a volume must still be listed and chosen even when the system doesn't offer it, or offers no volumes at all.

Today VolumeProvider only answers homeRoot(), and SystemVolumes::volumes() quietly prepends the home volume when QStorageInfo omits it. DriveList::homeDrive() and refresh() therefore assume the fallback is home. I'll generalise the provider to rootOf(folder). I'll also move the "always listed" guarantee out of SystemVolumes into DriveList::refresh(): it prepends the fallback root when volumes() lacks it, and it picks that root when the last drive has vanished. The fallback folder itself becomes settable on DriveList. Putting the guarantee in the list means every provider benefits, not just the system one.

In this test file FakeVolumes must follow suit. homeRoot() gives way to rootOf(), which returns the deepest listed root, or a root from a new "unoffered" list, that holds the folder. It matches a root only when the folder equals it or continues it after a slash, so a mere prefix doesn't count, and otherwise it returns home. The FakeHelp addition just keeps pace with the new showTopicBeside in Help. A test should cover these cases: no offered volumes, which lists only home; a fallback folder on an unoffered volume; and a later stick that leaves the fallback still chosen and first in the list.